Today the shop order download asks the platform for every trade created in the last three days, whatever its state. It also fetches only the receiver's address fields. Orders that are already shipped or closed come back as new recipients. Nothing ties a downloaded row to the platform order, so we cannot later mark it as shipped or skip orders we already have. The download should by default ask only for orders waiting for the seller to send goods, and it should fetch the order number and buyer nick as well. The shop tests should expect exactly that request and its signature.

Right now tradesSoldGetParams builds the taobao.trades.sold.get parameters in sorted order: app_key, end_created, fields, format, method, nick, page_no, page_size, session, sign_method, start_created, timestamp, v. The fields value starts at receiver_name. Without tid we have no order identity to de-duplicate rows or to hand to a later send step. Without a status the platform returns finished and closed trades too. So I'll put tid and buyer_nick at the front of Fields and add a status parameter. It defaults to WAIT_SELLER_SEND_GOODS and comes from the shop config, so someone can ask for all states by configuring the all-statuses word. The value is uppercased words joined by underscores. Anything that doesn't match that falls back to the default instead of being sent and refused.

The signature is an md5 over the secret, the sorted names and values, and the secret again. So status has to sit between start_created and timestamp both in the list and in the request line. If I appended it at the end, the sign order and the query order would both break. Inserting it at index 11 when the status is non-empty keeps the alphabetical ordering. An empty status means no parameter at all, not an empty one. The fake gateway has to accept both shapes, and buildTradesRequest needs the status passed through.

In the unit test, Fields has to match the new list. The clockReadings expectation gains status=WAIT_SELLER_SEND_GOODS between start_created and timestamp. The request line gains &status=WAIT_SELLER_SEND_GOODS in the same spot. Both signatures change, for the ASCII shop and for the Chinese nick signed as UTF-8. I'll recompute them by hand with md5sum over the full signed text and pin the new values in signature_data and requestLine_data. A wrong position or a stale field list then shows up as a mismatch. The same rows still prove that nick percent-encoding works.